The credential and token-request groups in the short-URL interface dialog have fixed geometry. When the dialog is resized, the username, password, token URL, headers, body and path fields keep their width. The show-secrets checkbox and the token format selector with its label stay where they are. The fields should take up or give back the width as the dialog grows or shrinks, and the controls on the right should travel with the right edge. Tab in the token headers box should move focus instead of inserting a tab.

Right now CredentialGroups places every control with an absolute QRect through addControl and addTextRow, so nothing reacts to the group boxes changing size. The dialog itself is being made resizable, and probably scrollable for the smaller cases the screen-fit test now exercises. So these groups either leave empty space on the right or push their right-hand controls out of view. The tokenHeaders_ QPlainTextEdit also swallows Tab. That traps keyboard users in a box where a literal tab is never wanted.

Instead of rebuilding the groups with QGridLayout, I'll attach an AnchorLayout to each group box, credentials and request. The existing pixel positions stay as the starting layout, and each widget only gets told how to follow the box's right and bottom edges. Username, password, tokenUrl_, tokenHeaders_, tokenBody_ and tokenPath_ grow horizontally and stay put vertically. Each gets a floor of 80×24 so a narrow dialog can't collapse them to nothing. showSecrets_, tokenFormat_ and its label, found by object name "标签令牌请求格式" because I hold no pointer to it, move with the right edge. The body and path rows come from addTextRow, so I need to check that the members point at the edit widgets and not the labels.

For tokenHeaders_, setTabChangesFocus(true) is enough. A test should shrink and widen the dialog and check that the fields change width. It should also check that the moved controls stay inside their group and don't overlap the fields at the minimum size.